In the flight planner, typing an ident that matches no known airport into the departure or destination field leaves the plan's airport as it was. The form still blanks the airport name and empties the runway list, so it shows nothing while the plan still holds the old airport. The fields should keep showing the kept airport's name and runways so the form agrees with the plan. Only a lookup that goes ahead should clear them.

Today `PlannerAirportEntry::EnterAirport` writes the normalised ident back into the field. It then clears the runway combo quietly behind a `QSignalBlocker` and empties the name edit, and only after that searches `m_worker->Airports()`. When the ident is not found and differs from the kept airport (`m_plan.departure` or `m_plan.destination`), it emits the "not found" debug line and returns. By then the name and runways are already gone. That clearing is the cause: it runs before the code knows whether the entry is accepted.

The fix is to move the quiet runway clear and the name clear below the mistyped-ident early return. A rejected ident then touches nothing but its own field and the status line. I would rather move them than restore the old values afterwards, because the plan already holds the kept airport and refilling the combo would only repeat work. The branch where the plan's own airport is missing from the airport list still clears and returns after the move, which keeps its behaviour. The signal blocker stays on the runway clear, so the runway step is still not triggered. Clearing also still happens before a real found airport fills the fields.

In the tests, `fifthCharacterIgnored` currently expects an empty name and zero runways after typing ZZZZ over EGLL. It now has to expect "EGLL FIELD" and the runways 09L and 27R. `mistypedAirportIsSaid` should also pin down the shown fields for both sides. When there was a kept airport, the name should be that ident plus " FIELD" and the runway list non-empty. When there was none, both should be empty.